When the measurement window is zoomed to a non-whole factor, its text no longer keeps its proportions to the layout. The font sizes are rounded to whole pixels, so help text and labels come out slightly too large or too small and wrap at different places than at 100 %. At any zoom the fonts should scale exactly with the layout, so the text wraps where it did unzoomed.

Today `arrange()` sets the window font and the `MemoHelp` font with `layoutFont(family, at(LayoutFontPixels))`. At a zoom other than 1.0, `at` rounds `v * z` with `RoundInt32`, so the font's pixel size is a whole number. At a zoom like 1.3 this misses the exact scale by up to half a pixel. Over a paragraph in `MemoHelp`, that shifts the line breaks relative to the zoomed margins and widths, which are scaled by z without rounding (`HelpMargin * z`). A font can't take a fractional pixel size, but its point size can be fractional. So I'll build the font at `LayoutFontPixels` as before and, when z isn't 1.0, set its point size to `LayoutFontPixels * z * 72 / dpi`, using the widget's `logicalDpiY()`. At z = 1.0, or when the dpi is not positive, it stays the plain layout font, so the 100 % case is unchanged.

Setting a point size changes how the tests have to look at the font. `font().pixelSize()` no longer reports the size, since it is probably -1 once a point size is set. The zoom tests should check `QFontInfo(...).pixelSize()` instead, within one pixel of `13 * zoom`, because the resolved size is rounded by the font engine.